The hostile-peer tests of the server check their resource figures only against bounds. When they pass, the log says nothing about how close the server came to those bounds. When they fail, it says little more. Examples are the CPU time spent on refused and stalled table requests, the resident memory per idle connection, CPU at the descriptor limit, memory and descriptors after many connections in turn, and how long shutdown takes. I want each of these tests to print the figures it measured, so anyone reading a test run can see the real numbers and notice drift before a bound is crossed.

Each hostile-peer test already measures what it needs. It takes ProcessFigures snapshots from server->Figures(), works out differences in cpuMs, residentKiB, descriptors and threads, and passes them to EXPECT_LT or EXPECT_EQ. StopMs times server.Stop() through MsSince and returns the milliseconds. A streamed message shows the number only when an expectation fails, and only some of the checks have one, for example perConnection and the resident figures in the many-connections test. A passing run shows nothing at all. The receive state these tests exercise has just moved into a shared ReceiveState that the client reading thread also uses, so this is a good moment to see the figures printed on every run.

I am using std::printf with explicit formats, which needs <cstdio>. I considered testing::Test::RecordProperty, but that only lands in the XML output, and a plain line in the console is what a reader of the test log sees. For each figure but the many-connections memory, which is printed as its two readings, I print the same expression the expectation checks, so the printed number and the bound refer to the same thing. The types have to match the formats. The figures are long, so they take %ld, and kCap is printed with %d. I still need to confirm that ProcessFigures' fields really are long and that kCap is an int. The idle-connection line should also report held.threads, since the thread count explains the per-connection cost.

The print in StopMs goes after the time is taken, so printing does not inflate the measured shutdown. The other prints come after the EXPECT lines. These are non-fatal, so the number still appears when a bound is broken, and that is when it matters most. The prints have to sit before any ASSERT that could return from the test early. In the table-request test the print comes before the stuck connection is made, so an ASSERT failure there cannot suppress it.

No assertions change and no bounds move. The tests pin down the same behaviour as before: CPU under 500 ms for the refused slices, the resident growth limits, CPU under 300 ms over 3 s at the descriptor limit, descriptors equal after 20,000 connections, and shutdown under kShutdownBoundMs. All that is new is the visible record of the measured values.